Every test that runs the real whisper-cli or llama-completion repeats the same preamble. It looks up the peer programs, skips with the explanatory text when they are missing, and sets up the environment their runs need. The copies have drifted: at least one real-whisper test skips the environment setup entirely. I want one shared way for these tests to get the peers, skip with the reason when they are absent, and have their runs prepared for the whole test. Test names should stay the same, and writing a new peer test should not mean copying boilerplate.

Today each peer test opens with the same lines. It calls find_peers(), calls GTEST_SKIP() with peers_missing_text() when the result is empty, and then dereferences the optional everywhere. Environment preparation is scattered. In the analysis job tests, AnalysisScene holds a ScopedEnv and calls prepare_peer_runs(env) in its constructor. RealSummaryJob, RealEngineRun and the first RealWhisperRun test each declare their own ScopedEnv and call it inline. RealWhisperRun.AnExitWithoutResultIsAFailure looks up the peers but never prepares their runs, so its whisper-cli run gets no OMP_WAIT_POLICY=PASSIVE. That is exactly the kind of slip that duplication invites.

The preamble keeps being copied because GTEST_SKIP only returns from the function it appears in. A helper that finds the peers cannot skip the calling test, so each body has had to spell out the check itself. A gtest fixture's SetUp() is a place outside the body where a skip ends the test before it runs. So I'll add a PeerRuns fixture next to find_peers and prepare_peer_runs. It has a Peers member and a ScopedEnv member, and SetUp() either skips with peers_missing_text() or moves the found peers in and calls prepare_peer_runs(env). The ScopedEnv is a member, so it lives from before SetUp until the fixture is destroyed after the test, which gives "prepared for the test's length". A global gtest environment would be the wrong scope: it would skip or configure every test in the binary, not only those that start the peers.

To keep test names, each file will alias the fixture, for example using AnalysisJob = PeerRuns, and switch TEST to TEST_F. Suite and test names stay identical, so filters and reports are unaffected. Several suite names sharing one fixture class is fine in gtest; only one suite name with two different classes is rejected. The header will need gtest included. The Peers member is default-constructed before SetUp fills it, so Peers must be default-constructible, which I should confirm.

In this file, AnalysisScene drops its ScopedEnv member and the prepare_peer_runs call, and its include of scoped_env.h goes away. Each test passes the fixture's peers instead of *peers. One behavioural nuance is ResultsOfAnotherModelOrVideoAreNotReused. It builds a fresh scene per case in a loop, so previously each scene set and restored the variable around its own runs. Now it is set once for the whole test. The value is the same, so nothing observable changes. The summary, engine and whisper test files get the same treatment, and AnExitWithoutResultIsAFailure gains the environment preparation it lacked.

Edge cases: when the peers are missing, the skip in SetUp means the body never touches the default-constructed peers. The test should still report as skipped with the same explanation as before. prepare_peer_runs keeps its ScopedEnv& signature and stays available for any caller that needs it outside the fixture.

There is nothing new to assert functionally, since the tests keep their bodies. What needs checking is how the suite behaves. With the peers present, every listed test runs and passes under the same names as before. Without them, each test is reported as skipped with the peers_missing_text() message rather than failing or crashing on an empty optional. I'll run both configurations to confirm.